Reading a whole file in the platform layer can hang or run without bound. Pointed at a named pipe, the open waits for a writer. Pointed at a device or an endless stream, the read never stops growing. A folder gives an unclear failure. Callers such as the identity-file loader need a read that accepts only regular files, never waits on special files and refuses anything over a size the caller picks. Folder creation should take an explicit mode. Errors should carry their errno and a readable message, so each caller can map them to its own error type.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks until `read` returns zero. It calls `fstat` only to reserve space, and then only for a regular file. Nothing checks the kind of file and nothing caps the size. Opening a FIFO blocks until some writer appears, and a character device can feed the string forever. A folder gets through the open and fails only at the first read. Every function also returns `IoError` from `io_error.hpp`, which ties this low layer to that type. `create_dir_all` uses a fixed mode of 0777.

I'll open with `O_NONBLOCK | O_NOCTTY` added. A pipe then opens at once instead of waiting, and regular files ignore the flag. After the open I `fstat` the descriptor, not the path, so the check applies to what was actually opened. A folder returns `EISDIR`. Any other non-regular file returns a plain error, errno 0, with the message "not a regular file". A file whose `st_size` already exceeds `max_bytes` fails with `EFBIG` before anything is read. I considered reading first and checking afterwards, but the stat check fails cheaply.

For the read loop I size the buffer to `st_size + 1`. The extra byte lets the read that reaches the end come back short, and that short read is the signal to stop. This avoids one more `read` just to see zero. If the file has grown since the stat and the buffer fills, it doubles, capped at `max_bytes + 1`. Passing `max_bytes` returns the size error, and nothing of the file is kept. I need to check the edges. An empty file gets a one-byte buffer and a zero read, so the result is empty. A file of exactly `max_bytes` comes back short inside its `max_bytes + 1` buffer and succeeds. `EINTR` retries the read.

The error becomes a small `FileError` holding `sys_errno` and `message`. The message comes from `std::system_category()` for system errors, or is our own text. `not_found()` lets callers test for `ENOENT` without knowing the errno. `create_dir_all` is replaced by `create_directories(path, mode)`. The old version stats before each mkdir. The new one tries `mkdir` first and walks up to the parent only on `ENOENT`. Before finding the parent it trims trailing slashes, and it stops with the error if the parent would be the root or no slash remains. On the first `mkdir`, an existing entry counts as success only if it is a folder. `EEXIST` on the retry is taken as a folder made meanwhile by another process. I'm also adding `is_regular_file` and `is_file_or_directory` as simple stat checks, since callers probably want them. The local `FdCloser` goes away in favour of `UniqueFd` from `platform/process.hpp`. `replace_file` releases the descriptor to close it explicitly, because a failed close on a written file matters. I'll also use `::rename` directly and add `O_NOCTTY` to the temporary's open.

Callers have to follow. The daemon bring-up code needs to translate `FileError` into its `IoError`, probably through a helper in its io helpers, and pass 0777 to keep the old mode. The identity loader needs a byte limit; a mebibyte is plenty for a file of a few hundred bytes. Any other user of `read_file` or `create_dir_all` still needs a look.

Tests should pin down these cases. An exact-limit read succeeds and one byte under gives `EFBIG`. An empty file returns "". A missing path reports `not_found()`. A folder's message is "Is a directory". A FIFO returns "not a regular file" without blocking. `create_directories` makes deep paths, accepts a trailing slash on an existing folder, and fails over a plain file and beneath one. The old tests for `create_dir_all` and the `IoErrorKind` read go.